The main window does not yet set up the venue page or the sources side of the UI. The zones with their editors and the venue object list, the layer panel with its layer commands, and the Cabinets tab with its list, commands and cabinet placement tool are not created or wired into the main form. The form should build and connect these parts during startup, so that a user who opens the window finds working zones, layers and single cabinets. Other parts of the form should also be able to reach them through the main form.

Today TMainForm's constructor creates folders and the library, binds the picker hooks, then builds the report, combos and results view, ending with BindHandlers before it shows the VenueAndZones tab. The header declares the selection, object mouse, paste state, keys, venue grid and view controller, among others. Nothing owns the zones or a language form, and nothing owns a layer panel or the single cabinets. The form even opens on the venue page, yet it has no owner for what that page should contain.

I am keeping the main form as a coordinator and putting the real logic into separate classes: TMainZones, TMainLayers and TMainCabinets. The form holds each of them in a unique_ptr and only forward-declares them in the header, which keeps the header light, just as it already does for TPasteState and TSelection. I am not putting the zone, layer and cabinet logic straight into the form, which is large already. The language form is different. It is a child window, so I store it as a raw pointer that Qt's parent owns, the same way keys_ is held. I add public accessors Zones(), LayerPanel() and CabinetList() so that other components can reach these objects through the form. The names LayerPanel and CabinetList probably also avoid a clash with existing members or methods called Layers or Cabinets, but that still needs a look.

Order matters during construction. CreateVenue runs right after BindPickerHooks and before CreateReport, probably because the report and results views depend on the zones. CreateSourcesAndLayers runs after BindHandlers and before the tab is shown, so that the layer and cabinet commands attach to actions that are already bound. Inside these steps, BindVenueHooks and BindSourceHooks do the wiring. DrawSurfaceActionExecute handles the draw-surface command. BindCabinetPlacement sets up the placement tool's model, preview, builder and selection through TPlacementHooks, and CreateCabinetAt returns a TZeControl3D for a given TPlacement. The bodies are to go in main_form_sources.cpp, and the build has to include that file along with the new main_* headers.

I also need to check destruction order. The layers_ and cabinets_ members are declared after venueGrid_ and views_, so they are destroyed before the other unique_ptr members. Any hooks they subscribe to should be released before the pieces they point at go away. A test should build the form, check that Zones(), LayerPanel() and CabinetList() return valid objects once the constructor finishes, and check that placing a cabinet through the placement hooks adds an object to the cabinets list.